Reading only the header of a log file costs two more system calls than it needs to. The file is opened non-blocking, and once it proves to be a regular file it is switched back to blocking mode. That switch matters for long reads, but a header read does not need it, because a regular file ignores non-blocking mode anyway. Header-only opens should skip that work, and every other open should behave exactly as it does now.

OpenRead opens every path with O_NONBLOCK so that a FIFO or device cannot hang the open. KeepOnlyRegular then fstats the descriptor, refuses a folder or anything that is not a regular file, and for a regular file calls fcntl F_GETFL and then F_SETFL to clear O_NONBLOCK. For a regular file the flag has no effect on reads, so a caller that reads only a few header bytes pays for those two fcntl calls for nothing. I'll let the caller say it may keep the descriptor non-blocking, as an extra defaulted argument on OpenRead passed through to KeepOnlyRegular. That argument is checked only after the directory and not-a-file refusals, so FIFOs, sockets and devices are still rejected unread. I prefer this to dropping the restore for everyone: the restore keeps later long reads and any handed-off descriptors ordinary, and the default stays false, so existing callers don't change.

The header comment on OpenRead needs a note on the new argument. HBLogFile::Open should pass it only when permission is kPermHeaderOnly. A test should check that a header-only open of a regular file leaves O_NONBLOCK set, that a default open clears it, and that a FIFO or directory is still refused under the flag.